The window and view code keeps its shared state in loose global variables, and several source files define them. Examples are the render mode, the zoom and restore flags, the cursor handles, the rebuild stride, the picture-selected flag and the pending geometry path. Some dialog-related values, such as the app instance, the redraw-pressed flag and the settings-changed flag, also live as separate globals. This scattering makes it hard to see who owns what and to reason about paint and restore behaviour. The wanted outcome is that this state lives in one application-wide owner and one dialog-host owner, and that the program behaves exactly as it does today.

This file defines view_bitmap_missing (initialised to 1), restore_view, render_mode, zoomed, expand_cancelled, redraw_pressed and the four cursor handles as file-scope globals. It also reads others that are defined elsewhere: picture_selected, rebuild_stride, selection_armed, calc_mode, main_window, legend_panel and app_instance. The view-turning file defines rebuild_stride with an initial value of 1. The file-dialog file defines picture_selected and geometry_path_pending. Every consumer reaches these through extern declarations. No single place lists the application's state, and a flag like restore_view is written from this file, the bitmap export code and On_show alike.

I plan to collect these into members of one `app` object and the dialog-related ones into a `dialog_host` object. Then I rewrite every reference as app.x or dialog_host.x. The same rename could be done with a namespace. An aggregate is better because it gives one definition site, and later it can be passed around or reset as a unit. The split puts app_instance, redraw_pressed and settings_changed on dialog_host, because the dialogs use them. The view, cursor, panel and mode fields go on app.

The behaviour must not change, and initial values carry most of the risk. view_bitmap_missing starts at 1 and rebuild_stride starts at 1. If the aggregate default-initialises them to zero, View_bitmap_ensure returns early and never creates the bitmap. The first rebuild would then use stride 0, and in Picture_rebuild_on a stride of 0 is probably meaningless or divides by zero. Both defaults have to be carried into the struct's member initialisers. The rest were zero-initialised statics, so value-initialising them is enough. picture_selected is int16_t and must keep its width, because comparisons like `== 1` and assignments from int16_t results elsewhere depend on it. geometry_path_pending stays a char array of PATH_SIZE, so `sizeof app.geometry_path_pending` still yields the buffer size. A pointer would silently break Text_copy there.

In this file the edits are mechanical. On_create fills the cursors and loads the select cursor from dialog_host.app_instance. On_paint's rebuild_due and restore logic reads app fields in the same order as before. On_paint also resets expand_cancelled, selection_armed and render_mode, and sets rebuild_stride back to 1 after the rebuild. Window_rebuild_request combines app.calc_mode with dialog_host.redraw_pressed. Picture_invalidate, Picture_restore, View_bitmap_ensure and App_message use app.main_window. The file-local `rebuilding` flag stays in the anonymous namespace, because nothing outside this file needs it.

Other files change alongside. These include bitmap export, printing, view turning and its View_ready predicate, the file dialogs with their geometry-path comparison, and the environment and particle/title dialogs through settings_changed. Every remaining extern declaration of the old names has to go. Whatever header declares `app` and `dialog_host` must be included wherever they are used. Anything left over will fail at link time, which is useful, but I still need to search for stray uses in files I have not touched yet.

Tests should pin down the startup state. Before any picture loads, app.view_bitmap_missing is 1 and app.rebuild_stride is 1, and the other flags are zero. A paint after a deactivation restores the picture only when no rebuild is due, and it clears restore_view. Rebuild_request picks RENDER_KEEP only when zoomed is 1. Cancelling the environment dialog leaves dialog_host.settings_changed at 0.